When several dialers share one campaign on a database server, each one writes its call leases by its own clock. Those dialers may be on different PCs, or one may run in virtual time. A dialer whose clock runs ahead can then free numbers that another dialer is still calling, and so the same number gets called on two lines. A clock that runs behind keeps dead leases alive. On a server, leases should be judged by the server's clock, so that dialers with different clocks agree on which claims are live.

Today a NumberClaim holds only the owner and `until`, an absolute time taken from the dialer's clock. `renewClaims` writes that `until` directly into Prazo. `startNewPass` and `heldNumbers` compare Prazo against the `now` the caller passes in. Every dialer's clock therefore ends up in one column, and they get compared with each other. A dialer far ahead sees every other dialer's lease as expired.

On the server, I will store the lease as a length added to the server's own clock, and compare it against that same clock. The length comes from the claimer's "now" and its `until`, so the claim also needs to carry the dialer's clock reading: a new `at` field on NumberClaim and a matching `at` parameter on `renewClaims`. Both default to empty. The alternative would be to change `until` into a duration, but that would break every caller and the SQLite path, where a single file and a single clock make the absolute time fine as it stands. With no `at`, `until` is treated as a time on the server's clock, so old callers keep working. The header comments on `startNewPass` and `heldNumbers` need to say that on a server they ignore `now` and use the server's clock. The benchmark dialer should pass its clock reading on both claims and renewals.

The test needs two owners whose clocks are a century apart. Neither one should free the other's live claim. A claim with `at == until` ends immediately. A renewal made by the far-behind clock should still extend the lease on the server. The older test that relies on caller-supplied `now` probably belongs to the file backend only.